The radial and spiral blurs can return the picture upside down: the texture's first row does not stay its first row, and the box blur does not have this problem. The radial and spiral blurs should keep the source's way up for any radius or twist, so switching between blur kinds never flips the image.

`RadialBlurEffect::drawQuad` puts t1 on the bottom vertices and t0 on the top ones, with the half-texel inset on both axes. The passes draw with y up, and the copy back into the texture stores the bottom row first. So each pass reads the texture upside down relative to how the previous copy stored it, and each pass flips the picture. The final orientation then depends on how many passes run. The fix is to swap the t coordinates so t0, the first row, sits at the bottom and t1 at the top. Then every pass reads the picture the way it was stored, as the box blur's passes do. The s coordinates and the inset stay as they are.

I could undo the flip in the shared copy-back step instead. That would disturb the box blur, which is already correct. Fixing the quad keeps the change local, and the spiral blur probably draws through the same quad, but I still need to check that. The header comment saying t0 is at the top must be updated to match.

A test should blur a picture that is wider than tall with four distinct quadrants, so that a flip, a mirror or an axis swap each shows up. It should cover the box blur, the radial blur at more than one radius, and the spiral blur both with and without twist. It should sample texels well inside each quadrant and compare colour only, because the blending also writes alpha.